When a clean sends several rows that share an id, such as an item's file and its member's folder, the engine's results can be matched to the wrong row. A result is taken for the newest open row with its id, whatever path it reports, so one row can be logged with another row's result. A result's meaning is also read separately in the deletion log, the banner and the sheet, so they can disagree. In a dry run, a row the engine says is "ok" should show as one that would go. Each result should reach its own row and carry one outcome that every view uses.

Today `take` walks the event's results in order. For each one with an id, `takeOpen(id, result, report)` closes the newest open row with that id and pushes a `Taken` for it. A result whose id has no open row left but was taken earlier in this report may replace the result of an earlier taken row that did not say deleted. The row's path never enters this. If two rows share an id and the engine reports them in an order other than newest first, their results are swapped. The deletion log then records the folder's result against the file, and the reverse.

The results carry a "path", so that is the key to use. I want matching in two passes. First, every result that names a path takes the open row with its id at exactly that path, wherever it stands in the report. Then the remaining results take the newest rows still open with their id. The passes must run in that order. If they ran together, a result without a path could take the very row a later path-naming result belongs to. To do this I change `takeOpen` into a pure close that takes an optional path and returns the `Place`, or none. Building the report moves into `take`, after a collection step that pairs each result with its id, path and place. A result whose path matches no open row still falls through to the second pass and takes any open row with its id, which keeps the old behaviour for engines that report an odd path. Rows with no path hold `nullopt`, so the comparison must be optional against optional. A missing path on the result means "no constraint", not "match a pathless row".

The "named again" rule has the same weakness. Today it upgrades the first taken row with that id that did not say deleted. I move it into a helper. It only acts when the repeat says deleted. It first looks for a taken row at the repeat's path. Only if no such row exists does it fall back to the first row that did not say deleted. It leaves a row alone if that row already says deleted, so there is still one line per row.

The second part is the outcome. The log, the banner and the sheet each read the raw flags, so they can drift apart. Dry runs are the clear case: the engine deletes nothing but marks the rows it would remove "ok". I put one reading on `Report::outcome`. A row that went is deleted. In a report that `readsDry()` and whose result says "ok", the row would go. Anything else failed, so "ok" never makes a real clean's row count as deleted. `take` stores this in a new `outcome` field on each `Taken`. It does so after `saidDry` is set and `closeAnswered` runs, because `readsDry` depends on the whole report.

The `Taken` struct gains a field, so every place that builds one needs updating. That includes the test helpers. `DeleteLog` should write its status from `outcome` instead of the flags, and the banner and sheet code probably need the same switch, which still needs a look. The header comment that explains how rows are matched also needs to describe the path rule.

Tests should cover several cases. Two open rows with one id, reported in reverse order with paths, must each get their own result. Results without paths must still take the newest first. A path that matches nothing must fall back to another row with the id. A repeated id saying deleted must upgrade the row at its path and no other. A dry run with "ok" must read as would-go, and the same result in a real clean must read as failed. The log test should show that the status follows `outcome` even when the flags say otherwise.